When the proxy connects upstream, it checks the addresses a lookup returns against listed addresses and its own listener. An IPv4-mapped IPv6 answer (::ffff:a.b.c.d) is checked in its IPv6 form, yet the connect goes to a.b.c.d, so the check can miss it. Answers like 0.0.0.0 or :: lead back to this host. Every answer should be checked and connected to in one form, and unspecified answers should not count as an origin.

Today `connect_upstream` builds a `socket_address` straight from each `ai_addr`, skips it only if it is empty, sets the port, and then compares it against the listed addresses and the loop check. A mapped IPv6 answer therefore keeps a second spelling of an IPv4 address through those comparisons. `reaches_listener` already unwraps mapped addresses on its own by building a `sockaddr_in` and recursing. I want that conversion in one place, as `socket_address::canonical()`, which keeps the port. `reaches_listener` can then call it instead of recursing. In the proxy I convert once, when the address is built. That way the value that is compared is the same value that is connected to. Converting inside each comparison would still leave the connect using the raw form.

Unspecified answers, 0.0.0.0/8, :: and ::ffff:0.x.y.z, name this host, so I skip them as if they were never returned. I still need to check what happens when every answer is skipped. Tests should pin down four cases. A ::ffff: form of a listed address is blocked. A mapped loopback on the proxy port counts as a loop. Each unspecified form is dropped. A mixed answer list connects through its AF_INET form.